When bookmarks are written to the Windows Favorites, each shortcut keeps the date it was added, stored as the file's time. Folders do not. A folder's added date is dropped on write, and a read gives folders no date at all. Bookmarks taken from another browser lose their folder dates on the way through the Favorites, and Windows shows the folder as made at the time of the write. Folders should carry their added date in and out the same way shortcuts do. A round trip from a rich Netscape file should show it, and the report should still list what the Favorites cannot hold.

Today `StampWithDate` is private to the shortcut file code. It sets a shortcut's modification time from `Prop::Added`, and only when the value parses fully as a positive count of seconds. `ReadShortcut` reads that time back inline. `SaveFavorites` creates directories for folder entries but never stamps them. `FavoritesWalk` builds folder entries with `MakeFolderEntry` and attaches no date. So a folder's added date cannot survive. The claim we make in `NoteUnheld` through `kHoldsAdded` is only true for links.

I'll move `StampWithDate` out of the anonymous namespace and declare it in the header with the shortcut helpers. I'll also pull the read side out into a shared `ReadDateOfFile` and use it both in `ReadShortcut` and when the walk makes a folder entry. Timing matters when writing. Creating shortcut files inside a folder bumps the folder's modification time, so stamping a folder right after creating it would be overwritten. Instead I'll collect each folder that was created successfully, as its path and entry pointer, and stamp them all after the loop. The pointers stay valid because `list` is a const reference that isn't changed during the save. Folders that failed to create are skipped. An absent or zero date leaves the time alone, as it already does for shortcuts.

Tests: the writer test's folder gains an Added value, and read-back should show `Added=1300000000` on the `.dir0` line. I'll add a round trip from rich.html through the Favorites. It should show 5 links, dates only on folders and links, and entries sorted by name, since the Favorites keep no order. It should also show one note listing what wasn't written: separators, keywords, tags, description, icon, visit and modified dates, the toolbar and other-bookmarks marks, and other attributes. The load should come back clean and leave no messages.